The slot worker threads and their hand-overs to the main thread cannot be followed by the thread sanitizer, so sanitizer runs of the engine are of little use. Results and thread ends should still reach the pool reliably, in order.

Today each slot's `SlotThread` is a `QThread`. After each page it posts a `SlotResultEvent` that carries the slot number, and `SlotPool::event` takes one result for that slot. The thread's end arrives separately, through `QThread::finished`. The sanitizer cannot see how Qt starts and joins these threads or how it delivers posted events. So I am moving `SlotThread` to a plain `std::thread` that raises one `ThreadSignal`, shared by the pool and owned by it, whenever a result waits or the thread has ended.

One signal for all slots means it no longer says which slot is ready, and several raises may probably fold into one. So the pool needs a `collectFromWorkers` slot in place of the `event` override. It walks every slot and drains results until none is left. Only then does it check `ended()`, because the last result may still be in the mailbox when the thread stops. I still need to confirm that `ended(n)` clears the slot's thread, or the loop will not stop.

A test should pin down three things: every result from several slots is collected even when raises fold together, a slot's end is handled only after its last result, and each slot's end is handled once.